The window test for a request whose dialog is not built in still posts the acquire-dialog request. The acquire dialog is now built in, so that test no longer exercises the missing-dialog path. It should post a request that really has no dialog, the display dialog, and still expect "Function not available" with no dialog open. Nothing yet checks that built-in dialogs open through their requests one at a time, or that a close request dismisses the current one. A test for that is wanted.

Today ARequestWhoseDialogIsNotBuiltInSaysSoOnTheScreen posts oxcmd::panel::kAcquireDialog and waits for ShownError to read "Function not available" while Dialogs().Current() stays null. Once the acquire dialog opens for real, that expectation fails, and the test also stops covering the unavailable path. I am switching the test to kDisplayDialog, which I expect has no dialog behind it. That is worth confirming against the dialog table before relying on it. The assertions themselves stay the same.

The new coverage goes in a separate test, not folded into the old one, because the two claims are different. After the workers start, I post kAcquireDialog and wait for Current() to become non-null. I capture that window as a CWndRef, because the pointer alone could be reused. Then I post kHorizontalDialog. The rule is "one at a time", so the pin is that the acquire window stops being a window (CWnd::IsWindow goes false) while Current() is still non-null, meaning the horizontal dialog replaced it. Last, kCloseHorizontal should bring Current() back to null.

Edge cases: I wait on every transition with the same 3000 ms bound the neighbouring test uses, since requests are posted asynchronously. The IsWindow check on a stale handle needs CWndRef to stay valid after destruction, which is presumably why it exists. I do not assert which dialog class is current after the switch. I only check that one exists and that the old one is gone, so the test does not depend on internals.